The state machine generator's configuration check says nothing about a transition whose "t" is an object, or a state whose "comment_out" is a string such as "x". The first is left to the build. The second makes generation throw. Both should be reported as named warnings before anything is written, so users can fix their models.

Right now sm_generator::check_config reads the states through member_of. For comment_out it calls get_double(). That throws std::invalid_argument on a string, and the sm tests expect that exception. For transition targets it calls get_string(), and a target like {} is simply not covered. The registry test therefore lists no finding for {"t":{}} and carries the comment "left to the build". I want check_config to read each state the way write_files does, using a json_reader and block_findings, and to treat comment_out as a checkbox so that "x" is read as false. Then the check can say which value was taken, and how it was taken, before any file is written. This is better than keeping the throw, because a lenient reading plus a warning lets the run go on while still telling the user.

State numbering and the left-out test should both go through a single checkbox helper, so the check and the generation cannot disagree. The sm fixture's expectation that comment_out "x" throws has to be removed, because that input no longer throws. In the registry test I pin the exact text of the two warnings. The first is "Value {} of key \"t\" of a transition of state \"init\"". The second is "Value \"x\" of key \"comment_out\" of state \"init\"". The CLI tests probably need rows for the gain and state-machine cases as well.